The hex editor can find a byte or text pattern and jump to an address, but it has no way to replace what it finds. Today the only option is to search and then overwrite each hit by hand. I want a Replace command under the Search menu, bound to Ctrl+H, that opens a dialog. It should find the next hit from the cursor, replace the current hit and move on, or replace every hit at once as a single undoable step and report how many were replaced. Large files should show progress and allow cancelling, the same way Find does.

The window already has a Find path. FindDialog collects a FindRequest, and RunSearch steps a SearchRun in slices of SliceBytes. After ProgressDelayMs, RunSearch raises an application-modal QProgressDialog titled MsgFindTitle. It processes events every EventsEveryMs and returns Cancelled if the user presses キャンセル. That slicing loop is tied to SearchRun, and Replace All needs the same behaviour for a different scan: collecting every hit so the session can replace them all at once. Copying the loop would be fragile. Instead I'll pull it out into RunSliced, which takes a step callback that reports done, a progress callback, and a title id. RunSearch then wraps SearchRun in it, and Replace All can wrap its own scan.

On the dialog side, I'll reuse FindDialog and give it handlers for 置換 and すべて置換 next to the find callback, so there is one dialog with a replace variant. ParseReplace compiles the pattern the way Find does, as hex or as encoded text with the encoding and ignore-case settings, plus a replacement. If a field is wrong, it shows a box naming that field. FindForReplace selects the next hit from the cursor's byte. ReplaceOne replaces the selection only when it actually is a hit, then finds again. ReplaceAll scans and replaces every hit as one step, so one undo reverts all of it. Once the dialog closes, its hex, encoding and ignore-case choices carry back into Choices.

The edge cases I need to handle are patterns with wildcards, and replacements that are shorter, longer or empty. Those change the length, so hits must be found on the bytes as they stand before anything is replaced. On the wiring side, I need the action, its Ctrl+H shortcut, a slot, and a place in the Search menu after Find Previous. A journal test should run several Replace All rounds with a wildcard pattern, shrinking, growing and deleting, then an undo and a redo. It should check that replay ends with the same bytes, cursor and history as the live session.